A progressive JPEG reader refuses files once they contain more than a fixed number of scans, and reports this as "Duplicate component scan.". That message is wrong, because legal files that code coefficients bit by bit can have hundreds of scans with no duplicates. Counting scans also fails to measure the real cost. A 4:2:0 chroma scan touches only a quarter of the luma blocks, while a few bytes of scan data can walk a whole component. The work should be bounded relative to the frame's size instead. Files that go past the bound should report "not supported" and keep the picture decoded so far.

Right now ReadScan increments scanCount_ for every scan. Once the count passes kMaxScans it sets EC_DUPLICATESCAN and returns before DecodeScan. The count is reset in LoadFromStream. The limit exists because every scan walks blocks even when its data are almost empty. A file made of many copies of one scan would cost far more time than its size justifies. The existing test checks exactly that: 20 copies of the first DC scan read fine and 600 are refused as a duplicate scan.

Counting scans is the wrong measure. A legal successive-approximation progression with one scan per component, coefficient and bit has a DC scan plus 63 scans per component per bit level. For a grey image with 14 levels that is 883 scans, and we refuse it with an error that describes a fault the file doesn't have. The cost per scan also varies a lot. A non-interleaved scan walks only its own component's blocks, so at 4:2:0 a chroma scan is a quarter of a luma scan. An interleaved scan walks whole MCUs. What we actually want to limit is the total number of blocks walked, compared with the size of the frame.

So I'll replace scanCount_ with a running blocksWalked_ and reset it in the same place. Each scan adds ScanBlocks(). For a single-component scan that is CompBlocksAcross times CompBlocksDown. For an interleaved scan it is mcusAcross_ times mcusDown_ times the sum of H*V over the scan's components. The read stops once the total passes kMaxPasses times FrameBlocks(). I'll do the arithmetic in uint64_t, because large frames multiplied by many passes would overflow narrower types. This check sits where the old one sat, before DecodeScan, so the scan that crosses the bound decodes nothing. The coefficients from earlier scans stay as they were. I still need to confirm that the path which builds the picture from the grid runs on this error, so the caller gets a section. The error becomes EC_NOTSUPPORTED, because the file is well formed and we are simply choosing not to spend more time on it. The header needs the constant, the two helpers and the new member.

I considered just raising kMaxScans. That would let the bit-by-bit files through, but the count would still be blind to scan size: a colour file and a huge grey file would get the same allowance. Measuring in frame passes makes the bound independent of the image size and of the subsampling.

For the test, hostile_cases gets a generator, ManyScanJpeg. It emits scans whose data are only zero DC differences and maximal end-of-band runs, so a few bytes make a scan cover a whole component. With BitByBitScans and RepeatedScans I can sit exactly on the bound. A grey DC scan plus kMaxPasses − 1 whole-band AC scans must read EC_OK, and one more AC scan must give EC_NOTSUPPORTED. The 883-scan grey file must be refused. The colour one-bit progression should pass because its chroma scans are cheap, and the two-bit progression should be refused. Every case must still produce a section. I'll also keep the real-file check: a written progressive file with many copies of its first DC scan must give the same picture as that file cut right after the DC scan. The number of copies has to be large enough (four times the pass bound) to exceed the limit whatever share of the frame the DC scan covers.

Since the bound is about time, a benchmark should also run these files on large frames alongside an ordinary progressive photo. It should check each against a time target and against djpeg's peak memory on the same file.